The letter bookkeeping in the line scanner runs for every letter of every word placed, and it still carries guards that can never fire. Each call checks whether the letter's code is within the alphabet and whether the cell is already full, even though the only caller places a word's letter in an empty cell. The lane emptiness test also keeps a generic loop for lane widths the search never uses. I want this hot path to do only the work that can matter, without changing the results, and I want an unsupported lane width to fail at build time rather than quietly take a slow path.

Today `SetLetter` takes a use count and computes `matches` from two checks: `code <= codes_` and `use < kFullCell`. For each orientation it always sets the filled bit, bumps the line's letter count, and sets the per-letter bit only when `matches` holds. `AddUse` increments the cell's use count, then returns early unless the new count equals `kFullCell` and the stored code is at most `codes_`. One of the two runs once per letter placed, so each spare comparison and branch costs something.

The only caller is `WordInserted`. It calls `SetLetter` only when `cell_code_` is 0, meaning the cell is empty, and always passes a use of 1. Unless `kFullCell` is 1, which would make no sense for a cell that one word passes through, `use < kFullCell` is always true there. So I can drop the parameter, store 1 directly, and keep the reason as a comment. The header declaration changes to match, with a short note that the method is for a word's letter in an empty cell.

The `code <= codes_` guard is the riskier one to drop. Once the per-letter mask write is unconditional, a code above `codes_` would index `masks` past its letter planes. So I still need to look at how the codes passed to `WordInserted` are produced, and confirm they always fall in 1..`codes_` and that `masks` is sized for every plane up to `codes_`. If that holds, the same check in `AddUse` is dead too. `AddUse` then only needs to test whether the incremented count reaches `kFullCell`, and can read the code after that test.

`Empty` currently uses the VPTESTMQ path for eight lanes when the VBMI2 asm build is on. Otherwise it ORs four lanes explicitly, or loops over any other width. The comment says eight lanes exist only in the AVX-512 search. I plan to keep the asm for width 8 and put a `static_assert` in the non-asm branch so a wrong instantiation stops the build. Every other width then takes the four-lane OR. That is correct only if four and eight are the only widths in use, which I should confirm from where the lane types are defined. Adding a guard for width 4 as well is tempting, but it would add noise for a case nothing produces.

For tests, I want placement to leave the masks identical to before. After inserting a word, each new cell should have its filled bit, its letter bit and its line count set. When a second word crosses a cell, its use count reaches `kFullCell` and the letter bit is cleared. Emptiness on four lanes should be covered for both all-zero input and a single set bit in each lane. Builds with and without the VBMI2 asm should both still compile.